Two UDP server tests about counting datagrams the kernel drops each build the same scene by hand. Each sets up its own mutex, condition variable and flags to park the listener inside a threaded handler. Each shrinks the socket's receive queue to 4 KiB, sends a "hold" datagram and then 200 fillers, and releases the handler. The copies have already started to drift, and any new test about drops would need a third copy. I want that scene written once and shared, so each test states only what it checks and a fix to the setup lands in one place.

Today KernelDropsAreCountedPerBindingAndSummed and KernelDropsAreCountedWithoutALaterDatagram each turn on threaded events. Each declares a mutex, a condition_variable, a release flag and an atomic holding flag, and installs an OnUDPRead lambda that blocks on the datagram "hold" until released. Each then calls Activate(), reads the first binding's socket and sets SO_RCVBUF to 4096. After that it sends "hold", waits with HoldUntil for the handler to be holding, sends 200 fillers of 100 bytes, and releases. The only real difference is that the first test's handler also counts datagrams starting with "last", which it needs for the later check.

I'll split this into two pieces. The first is a small class, THoldingHandler, that owns the blocking state. Its Handle method blocks on "hold" and passes every other datagram's text to an optional callback, so the first test keeps its "last" counting through that callback and the second passes nothing. It also has Holding() to read the atomic flag and Release() to set the flag under the lock and notify. The second piece is a free function that takes the server, the handler and the sender. It wires OnUDPRead to the handler, activates, shrinks the queue, runs the hold/flood/release sequence, and returns the port and fd, because the first test still uses both afterwards.

Being a free function, it can't call the fixture's Activate(). So it calls SetActive(true) on the server and reads the port from Bindings()[0].Port(). I need to check that Activate() does nothing more than that for these tests, such as extra setup or a check that the bind worked. If it does, the helper has to repeat it. I considered making the helper a fixture method instead. But the handler's lifetime has to outlive the server's listener, and keeping it as a local in each test that the helper borrows makes that lifetime obvious.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. It uses EXPECT_EQ for setsockopt and EXPECT_TRUE for the wait on Holding(), and each caller follows with ASSERT_FALSE(HasFailure()). This has a useful effect. If the hold is never observed, the helper still goes on to call Release(), so a listener that later reaches "hold" won't stay parked and hang teardown. With the old ASSERTs, a failed wait returned from the test before release was set, which could leave the listener thread blocked forever.

Ordering has to stay as it was. The handler must be installed and SetThreadedEvent(true) set before SetActive. The queue has to be shrunk before "hold" is sent. The flood has to happen while the handler is actually holding. The release flag is written under the mutex and notify_all is called outside it, and the holding flag stays atomic because the listener thread sets it while the test thread polls it. The "last" callback runs on the listener thread, so lastSeen stays atomic in the first test. TEndCapture is still constructed before the overflow in both tests, as before.

This is test-only code, so there's no new test to write. What matters is that both tests keep pinning down what they did. The first should still show per-binding kernel drop counts that are summed once a later datagram carries the system's count. The second should still show the counts adding up with no further datagram sent. I'll run both, several times if I can, to make sure the shared setup hasn't made them flaky.